When TQ-Tarnwick starts, it writes the install folder's location to TQTLoc.INI in the user's configuration folder. If that folder can't be written, the failure is ignored and the user never learns the location wasn't recorded. The start should tell the user which file, in which folder, could not be written and why, then carry on as usual.

Today writeLocationIni creates the config folder, then calls platform::ini::writeString twice, for TQTPath and TQTVer, and throws both results away. A read-only configuration folder therefore fails in silence. The only trace is a missing or stale TQTLoc.INI, and anyone looking for the install folder there finds the old location or none at all. The start shouldn't be stopped by this, since the run records and main window don't depend on it. What is wanted is a critical "File Error" box naming the file, the folder and the reason.

I'll clear errno before the writes and short-circuit on the first failure. The reason comes from platform::writeErrorText, so that a lock-file cause such as a FIFO at the lock name is reported the same way as elsewhere. If errno stays 0 I fall back to EIO. The test sets the config folder to 0555 and runs as an ordinary user, because the administrator wouldn't be refused. It checks the exact message ending in "Permission denied.", the title, the icon, that the window still shows, that Run Number is 1, and that no location file exists. Afterwards it restores the folder's mode.